On a busy line the traffic pane redraws its health table, and with it the station tree's health, on every 200 ms flush, because the counts change with almost every frame. That is wasted work that nobody can read at that speed. The timer-driven refresh of health should be throttled to about once a second. An explicit flush from the code must still show current health immediately.

Right now the QTimer fires every kFlushMs and calls Flush(). Flush moves pending transactions into the table, then calls RefreshHealth whenever m_health.Generation() differs from m_healthGeneration. On a busy link the generation moves between nearly every pair of ticks, so the health table and station tree get rebuilt five times a second. I want the table rows to keep flowing at the current rate and only the health redraw to slow down, so I'm not lengthening the timer. Instead I'll track when health was last drawn with a QElapsedTimer, started in RefreshHealth, and have the timer path skip the redraw until kHealthMs (1000) has elapsed.

Callers of the public Flush() rely on it to bring health up to date right away, so Flush() stays public and forwards to a private Flush(bool healthNow) with true, and the timer lambda passes false. An edge case is the first redraw, before the elapsed timer has ever started. There I check isValid() so that one isn't held back. The generation check still applies in every case, so unchanged counts never trigger a redraw. A test should confirm three things: timer ticks inside a second don't redraw health even when the counts change, a later tick does, and an explicit Flush() redraws right away.